When a run hits an error and has to ask the user or report a stop, the run engine drives the UI directly through a generic alert interface. It toggles the progress animation and maps raw button indexes to decisions. Error dialogs should be expressed as run-level questions instead. The audible cue should happen together with the question, on the main thread. This lets desktop and console front ends answer them consistently, and lets tests script them.

Today the error handler in this header's class receives a UserQuestions pointer. ManageTheError turns the progress animation off and on around a generic alert call with an AlertStyle and reads answer index 0 as "continue". AddErrQuickly calls beep() on the questions object before decide(). When a proxy is present, that beep runs on the calling worker thread, while the dialog itself is marshalled to the main thread. I am replacing the member with the run-oriented questions interface and documenting that it is used on the main thread only. The error dialog becomes a typed request whose answer is Continue or Stop rather than an index. With no questions object, the answer counts as not going on.

To keep every question-side call on the main thread, I am giving decide() a beepFirst flag. It does the beep inside the same lambda that is sent through the proxy. AddErrQuickly passes true and reportRunError passes false. The progress animation is no longer touched from here; the progress display probably listens to run feedback instead, as ConsoleDisplay now does. Tests should check that a quick error beeps exactly once, that a reported error does not beep, and that a Stop answer sets userPressedStop.